The fake DNS-SD library that our discovery tests run against is too forgiving. Every browse reply it delivers carries interface 0, and its resolve calls return instantly. Because of that, tests cannot check how discovery handles the same service seen on several interfaces. They also cannot catch the GUI stalling while the real library connects to the daemon. The fake should be able to reproduce both conditions.

Right now the fake's browseReply queues a reply holding only flags, name, type, domain and error. DNSServiceProcessResult then hands interface 0 to the browse callback, so no test can say which interface a record arrived on. I'll add a trailing interfaceIndex parameter with a default of 0. That keeps existing callers unchanged, and the interface is carried through BrowseReplyData into the callback in place of the hardcoded 0. Tests can then post the same name on two interfaces and remove it from one, to check that the entry stays listed until it is gone from all.

For resolve, the real DNSServiceResolve blocks while it connects to the daemon, and the fake does not. I'll add a settable per-call cost that makes DNSServiceResolve sleep that many milliseconds, with 0 meaning no sleep, as today. It is global fake state, so reset() probably has to clear it as well, and that still needs checking. A test should set a cost, post several services, and assert with a stall watch that the event loop never goes longer than the allowed stretch. That shows resolves no longer run back to back on the GUI thread.